Our test helpers can only write a PNG picture that is one flat colour. Tests that need a picture made of several coloured areas, such as banded strips, each repeat the whole bitmap, draw-surface, image and PNG-writing sequence. We want one shared test helper that writes a picture from a list of coloured rectangles, with uncovered pixels left transparent. The flat-picture helper and the strip writer should both use it, so the file-writing code lives in one place.

Right now `WritePicture` in the `SkinUITest` namespace builds a 32-bit `CDIBBitmap` of the given size. It opens a draw surface, fills the full rectangle with a fixed `CRGBColor(200, 100, 50)`, releases the surface and creates an `IImage`. It then asserts that `CGImageWritePNGFile` succeeds. Another test's `WriteStrip` repeats this same sequence, filling one band per colour. I'll pull out the general case: a helper that takes a path, a size and a vector of rectangle–colour pairs, and fills them in order. That means later regions overwrite earlier ones where they overlap. Anything left unfilled keeps the bitmap's initial contents, which I expect to be transparent; that is worth confirming.

A list of pairs keeps the helper generic. `WriteStrip` only has to compute its band rectangles and pass them in, with no parameter for orientation or a shape-specific overload. `WritePicture` becomes a thin wrapper that passes one full-size region in the same colour, so its output should stay as it was. I need `<utility>` for `std::pair`. Because `ASSERT_TRUE` sits in a void helper, a failure only returns from that helper and does not stop the calling test. That was already true, and callers may want to check `HasFatalFailure`. A test should confirm that pixels in each band read back with the expected colour, and that the flat picture is unchanged.